Scripts have no way to make the hint's light circle a particular object. Today the light only moves when the player presses the hint, and then only toward an object the hint picks itself inside the current room. Tutorials and guided steps need to show the player a named object, sometimes one outside the room shown, such as a widget on the diary's map. There the light must be drawn above everything in the bar, not hidden under it. A name that is not on screen should be reported in the debug log rather than fail silently.

Right now nG_Hint builds pointerEffect as one of its own parts at depth 9, and the only thing that moves it is use(). That method asks for the current room only in a hidden-object scene, lets pickTarget choose an object, and calls pointAt(x, y) if the object has a mouse-down trigger. Before that call it works out the object's position from worldStateFromTop and converts it into the units of the hint's parent. The hint listens for MSG_HINT_INPUT, MSG_HINT_ALPHA and MSG_HINT_CHARGE, so nothing from outside can tell it where to point.

I need two things: a way in from scripts, and a pointer that can sit above the bar's layers. For the first, I'll add a message, MSG_HINT_POINT with a string payload, and a Lua function that posts it to the current scene. The hint subscribes to it and hands the name to pointAtObject. There I look the name up with the scene's findObject and require isLive. If either check fails, I write a line through nE_Debug::writef and leave the light where it is. Unlike use(), this path doesn't require a mouse-down trigger, because a script pointing at something has already decided it matters.

For the layering, I could raise the whole hint or keep the light under the parent all the time. Both would change how the hint draws in ordinary room play. So I'll move only the light, and only when it has to. placePointer decides where it belongs. It stays in the hint at kPointerZ (9) when the target is the current room or inside it. Otherwise it goes under the hint's parent at kPointerOverAllZ (1000). If there is no parent it stays home, and with no scene it does nothing. If the light is already in the right place, it isn't reattached and its depth isn't rewritten. Whether the target is in a room comes from MSG_GET_CURRENT_ROOM. If nothing answers, room stays null and the target counts as outside, which matches the map case. use() calls placePointer(true) whenever it finds a target, so a normal hint press brings the light back after a script pointed it outward.

I'll move the position maths out of use() into pointAt(nE_Object*) so both callers share it. One thing needs a look: pointAt(x, y) receives coordinates in the parent's units. I have to confirm it still places the light correctly both when the light is a child of the hint and when it is a child of the parent. If the hint isn't at its parent's origin, those two frames differ.

Beyond this file, the header needs the two depth constants and the new declarations. The message list gets the entry with id 74. The interface functions get PointHint, which reads a string argument and posts to the current scene. The Lua registration of PointHint probably also needs adding wherever the other interface functions are bound; I still have to check that.

A test should cover four cases. Pointing at an object in the current room keeps the light a child of the hint at depth 9. Pointing at something outside the room moves it under the hint's parent at depth 1000, and a later room target or a hint press brings it back. An unknown or non-live name logs a message and leaves the light's parent, depth and animation untouched. Finally, use() still skips pointing at a target with no mouse-down trigger, while placing the light home.